When textdice-roll's output and errors go to the same file or pipe (2>&1), nothing checks that each error message lands right after the answer to its own line. Input arriving in small reads could scatter messages among the wrong answers, and the fuzz target would not notice. It should check that the combined stream, split back into messages and answers, matches a normal run with exactly the same exit status. UTF-32 input, which the tool now refuses, must also stay out of the UTF-8 line-for-line check.

Today the fuzz target runs the input through Roll, which gives standard output and standard error separate buffers. It checks the exit status and the trailing newline, and that the answers do not depend on how the input is cut into reads. After that, for a single argument and no UTF-16 byte order mark, it checks UTF-8 line for line. Nothing runs the program with one sink for both streams, so the ordering the help text now promises for 2>&1 goes unchecked.

I want a second runner that passes the same TextOutput as both out and err, with MessageOrder::AfterItsAnswer, as RunCommandLine now accepts. Its exit status must equal the split run's. Every message starts with "textdice-roll: ", so I can split the combined text with SplitLines. Lines with that prefix rebuild err, and all other lines rebuild out, each with its newline restored. Both must match the split run byte for byte, which also shows that no message is lost and that the order among messages is kept.

I prefer this to predicting the exact interleaving. That would mean copying the roller's line counting into the fuzzer. The unit test MessagesFollowTheirAnswersInOneFile already pins the exact order on a small case, so here I only need agreement with the split run. One risk is an answer line that itself starts with "textdice-roll: ". Answers are dice rolls, seeds, or the Japanese too-short message, so that probably cannot happen. The decoder now knows a UTF-32BE mark, 00 00 FE FF, and the input is refused rather than read line by line. So the early return before the UTF-8 check needs that prefix as well. A UTF-32LE mark already begins with FF FE, so the existing UTF-16LE test covers it. The header comment should also say that answers do not depend on messages sharing their file.